When `clean` runs in Trash mode, the human summary claims every processed byte was "moved to Trash" and marks worktrees as "trashed". That is wrong. A worktree's folder is removed for good, and only its generated output goes to the Trash. Users get a misleading count of what the Trash holds and may be told to empty a Trash that contains nothing. The per-item line for a worktree should say "removed". The summary should report what went to the Trash and what was freed as separate amounts. It should remind users to empty the Trash only when something is actually in it. The JSON total should stay a single number.

Today `write_run_output` builds the closing line from `sink.processed_bytes()` and a fixed `run_verb` picked in `choose_action`. For a Trash run that verb is "moved to Trash". The reminder to empty the Trash appears whenever the action kind is Trash and any bytes were processed. The cleanup engine now reports worktrees as Removed in a Trash run, with only part of their bytes going to the Trash. The summary can't tell those parts apart, so a lone worktree with no generated output still gets "moved to Trash" and the reminder, which is false.

The fix needs a second number. Each result and the summary get a `trashed_bytes` next to `processed_bytes`, and the sink exposes it. The text then comes from `removed_bytes_text(method, processed, trashed)`, which returns the phrase and whether to remind. The trashed part is "moved to Trash", the difference is "freed", and the reminder depends on trashed bytes being above zero. I'm dropping `run_verb` from `ChosenAction` and storing the `CleanAction` method there, so the helper can pick wording by method. I'm not putting more branches inline. Keeping the text logic in one helper lets it be reused and tested on its own. Deriving "freed" from the item kinds inside the writer would duplicate what the engine already knows.

Edge cases are all about which segments appear. A Trash run with only build folders should keep its old line: "0 B moved to Trash" with no freed segment, as the existing Delete-test expectation for the trashed target still shows. A Trash run with only a worktree and zero generated output should read "3.0 KiB freed" with no reminder. A mixed run shows both segments and the reminder. Delete runs keep saying "freed" and never remind. I still need to check how the helper handles zero trashed bytes in a Trash run where nothing was processed at all.

The test harness fakes the engine, so it has to follow the new contract. In a Trash run, a worktree item now gets status Removed and a non-worktree gets Trashed. `trashed_bytes` is set per item, from a new `trashed_part` map for worktrees and equal to `processed_bytes` for everything else, and it is summed into the summary. The hand-written engine in `TrashRequestsAreServedFromTheBatchRegistry` must also fill `trashed_bytes` on the result and the summary. Otherwise the summary would start printing "freed" there.

The existing run-output test changes. Its worktree line now reads "removed". Its summary splits 37.0 KiB into 34.0 KiB moved to Trash and 3.0 KiB freed, because that harness worktree has no trashed part. The JSON path should be unchanged apart from any new fields, and `processedBytes` stays the single total.

A new test should check three things. First, the mixed case: 30 KiB of build output plus a 3 KiB worktree with 1 KiB generated output gives "31.0 KiB moved to Trash · 2.0 KiB freed" and the reminder. Second, the JSON `processedBytes` is still 33 792. Third, a worktree-only run with zero trashed part prints just "3.0 KiB freed" and no reminder.